Popup panels and message dialogs open in the wrong place and behave like independent windows. A popup installed over a main window is placed wherever it was last put, or wherever the window manager likes, rather than over the window that raised it. It has minimise and maximise buttons and is not tied to that window, so it can end up behind it or on its own in the taskbar. A panel whose form says it is not sizable can still be resized, and a fixed-size panel still offers a maximise button. Dialogs should sit centred on, and belong to, the window they come from.

Right now `InstallPopup` sets a top-level panel to `Qt::ApplicationModal`, calls `PlaceTopLevel`, then shows, raises and activates it. Nothing ties the popup to any window, so it keeps ordinary window flags with minimise and maximise, and it lands wherever `PlaceTopLevel` puts it. The message-dialog code elsewhere has its own `DialogParent`, which tries the active popup and then `QApplication::activeWindow()`. That is two answers to one question, and both fail when nothing has focus, which is common just after a panel is shown or while the app is starting up.

I want a single `DialogOwner` that both places use. It picks the active popup's window if that is visible and is not the dialog itself. Failing that, it takes the active window, as long as it is not frameless, because a frameless splash or overlay makes a poor owner. Failing that, it takes the most recently shown top-level panel. That last fallback needs a record, so I keep a list of `QPointer<QWidget>` that `DisplayPanel` and `InstallPopup` append to through `NoteShown`. `NoteShown` also prunes dead pointers and any earlier entry for the same window. `DisplayPanelBehind` shows a panel without activating it, so it inserts that panel at the front of the list, and the window that stays in front keeps priority. The other file's `DialogParent` then just returns `DialogOwner(nullptr)`.

To make the popup a real dialog of its owner, `MakeDialogOf` sets `Qt::Dialog` with only a title and a close button. Changing flags recreates the native window, so it hides the widget first, and only when the flags actually differ. If the widget already has a parent widget, Qt already makes it transient for that parent's window. Otherwise I force a native handle with `winId()` and set the transient parent on the `QWindow`. I do this only while the popup is hidden, so a popup that is already up is not torn down. Setting a Qt parent would be simpler, but it changes ownership and deletion, which is wrong for panels the library manages.

Centring is done by `CentreOnOwner`. It centres on the owner's frame and clamps to the owner's available area, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. It applies only when the program has not placed the panel itself. So `SetPanelTopLeft` records a new `programPlaced` flag, which is separate from `positioned`: a centred dialog sets `positioned` so that `PlaceTopLevel` leaves it alone. `CentreOnOwner` and `DialogOwner` sit outside the anonymous namespace because the other file calls them. I reopen the namespace around `CentreOnOwner` to do that, and the panel struct and its header need the new field and declarations.

For fixed size, `FixWindowSize` replaces the bare `setFixedSize` in the `ATTR_SIZABLE` path and also runs in `BuildPanel` when a top-level form's `sizable` property is present and false. It swaps flags to a set without maximise only for plain framed `Qt::Window` widgets. A frameless window, a dialog or a child keeps its flags, since recreating them would lose frameless or dialog behaviour.

Tests should pin down several things. A popup installed with no focused window centres on the last shown panel and is transient for it. A panel positioned by the program keeps its position. The clamping keeps a dialog on screen near an edge. `DisplayPanelBehind` does not steal dialog ownership from the front window. A non-sizable form gets a fixed size and no maximise button.